The wizard window builds the chart tab's chart, notice, check boxes and equation labels itself, which mixes chart drawing with wizard logic. The chart should be a self-contained tab that owns those controls. The live tests must keep working through that split, and should also confirm that page 0 reports the ports as they end up paired.

Right now the live test reads the equation label straight off the wizard as live.wizard.kWykresLabel4. Once the chart tab owns its own controls, that label lives on the tab object that the wizard keeps in kTabWykres. So the test has to reach it through that pointer and include the chart tab's header. I could keep forwarding pointers on TkKalibracja so old call sites still compile. That would leave two owners of the same widgets and hide where they really live, so I'd rather follow the new ownership everywhere. The wizard's own code, such as the reset that clears kWykresLabel2 and kWykresLabel4, goes the same way.

Since the port-pairing test is already open, it should also cover what page 0 tells the user. The meter can be found on either COM1 or COM2, and onCom2 decides which. Label16 should then read the meter port followed by ", 9600, 8, 1, None", and Label15 the other port followed by ", 9600, 7, 1, None". I check both labels right after pairing and before kDalejClick moves to step 1. That way the summaries are pinned down for the state the pairing left, and both orderings are covered.